Pressing r is meant to put the synthesis back to its starting state, but a curve that has been set moving (Ctrl with keypad plus) keeps whatever phase it has built up. Its speed goes back to zero while its accumulated shift does not, so the curve stays displaced after a reset. Reset should also return the phase to zero. Separately, holding Ctrl+Left past the point where no slots remain must leave the count at zero rather than going further. The keyboard tests should cover both, with the curve actually moving between frames as it does when running.

The keyboard test fixture replays scripts of held keys by calling apply_keyboard once per frame and then releasing, and value() reads one field of SynthesisState so each case can compare the end state with the key table. The fields it exposes are scale and shift_speed per slot, y_scale, zoom, selected, active_count and the packed toggles. Nothing ever advances a curve's shift, so in these tests a curve with a nonzero speed never moves. A bug where r clears shift_speed but leaves shift alone is therefore invisible: the phase stays at zero however the keys are pressed.

The fix has two sides. In the program, r probably has to zero the per-slot shift along with the speed. The shift update probably also has to run as its own step, separate from drawing, so the test can drive it without a surface render. In the fixture, every held frame should apply the keys and then advance the shifts, in that order, matching a real frame that skips drawing. Keeping the order fixed matters because a speed set on a frame should move the curve on that same frame.

I add PHASE to the Field enum, between SPEED and Y_SCALE, and put s.shift[slot] at the same position in the array inside value(). The enum indexes that array directly, so the two orders must match exactly. Every later field moves up by one, but since cases name fields and never use raw numbers, the existing cases stay valid. I could instead have given PHASE an entry at the end, but grouping it with the other per-slot values reads better and costs nothing.

For the new cases: pressing Ctrl with keypad plus three times gives the curve speed and lets it move, so shift is nonzero before r. After r, PHASE on slot 0 must read 0.0. The existing SPEED case only checks the speed. The other case holds Ctrl+Left for eleven frames in a single press. I expect the count to start at ten, going by the existing case where one Ctrl+Left gives 9. That means the last slot goes on the tenth frame and the eleventh must do nothing, so COUNT ends at 0. That pins the lower bound against underflow or wrapping in active_count.

The existing cases must keep passing now that shifts advance every frame. Most leave speed at zero, so advancing changes nothing, but any case that sets a speed and then checks another field should still be checked. With the shift update now out of the draw path, the main loop also needs a look to confirm it still advances shifts exactly once per frame.